The hardening tests cannot yet check what the tools do when a path they read or write is not a regular file, such as a folder, a named pipe, or a link to a device. The test support should be able to put such entries in place and take snapshots of a project holding them, so tests can confirm a clear refusal with no hang and nothing changed.

Today TakeSnapshot walks the project with QDir::Files, QDir::Hidden and QDir::System and reads every entry's bytes with ReadBytes. The System flag means named pipes and links to devices show up too. Reading a FIFO blocks until a writer appears, and reading a link to /dev/zero never ends, so the snapshot itself would hang before the code under test is judged. I check QFileInfo::isFile, which follows links. A regular file keeps its content in the snapshot. Anything else is stored as the marker "special " followed by the link target, which is empty for a plain FIFO. That still lets a test notice if such an entry is replaced or retargeted, without ever opening it. A broken link also lands in the special branch, which is fine.

For setting the scene I add MakeSpecialFile(kind, nativePath). It removes any file already at the path, then makes a FIFO with mkfifo, a folder with mkdir, or a symbolic link to /dev/zero for "devzero", returning whether that worked. An unknown kind returns false, so a typo fails the test. A folder is never listed as an entry, because the walk lists files only. The tests should check that each writer and reader refuses these entries, for example through the new regular-file check in the platform code, and that the snapshot before and after stays equal.